The main window's caption cannot be dragged while the window is maximised; nothing happens on a press. Users expect the usual behaviour: dragging a maximised window brings it back to its normal size under the pointer and moves it. Also, the maximise button does not reliably toggle. The window system may ignore the maximised state of a borderless window, so a second click should restore the earlier size and place.

Today CaptionMouseDown returns early if the button is not the left one or if m_form.isMaximized() is true, so a maximised window cannot be dragged at all. MaximizeOnClick resizes the form to platform::WorkArea and then sets Qt::WindowMaximized. Restoring only clears that flag. For a borderless window the window system probably does not honour the state. Then isMaximized() may stay false after the button fills the work area, and nothing remembers where the window was. I will keep the normal geometry myself in a QRect member, which is invalid when not maximised by the button. A maximised() query returns true if either isMaximized() is true or that rect is valid. A private restore() clears the flag and puts back the saved geometry, resetting the member to invalid.

For the drag, I restore first. Then I place the window so the pointer keeps its proportional position across the caption and the window's top stays where the maximised one was. I start a manual move, because a system move command would begin from the maximised place. I have to guard a zero maximised width. The header needs QRect and the updated comments. Tests should check that clicking maximise twice returns the exact original geometry. They should also check that a caption drag on a maximised window restores its normal size under the pointer.